When writing a WMV file fails, the writer only returns E_FAIL and leaves nothing behind that explains why. A user whose export dies cannot tell whether the output file could not be opened, the ASF header was rejected, stream parameters could not be copied, a packet write failed or the trailer could not be written. Each of these failure points in the WMV writer should record what it was doing and the library's own error text before it gives up. Existing return values and control flow must not change.

Right now the Writer in this file tests every libavformat and libavcodec call with a bare "< 0" and maps the result to E_FAIL or to m_failed. That covers m_output.Open in BeginWriting, avcodec_parameters_from_context and avformat_write_header in StartMuxing, av_interleaved_write_frame in WritePacket, and av_write_trailer in EndWriting. The negative AVERROR code is dropped at each of these points. By the time a caller sees the HRESULT, the reason the library gave is gone.

The av namespace now has LogFailure(what, averror). It sends ErrorText(averror) to the platform failure log and returns the code. The encoder setup and the VideoEncoder already use it around avcodec_open2, av_frame_get_buffer and avcodec_send_frame. So the writer should do the same: capture the return value with an if-with-initializer ("if (const int rc = ...; rc < 0)"), log it with a short label such as "WMV output file", "WMV stream parameters", "WMV file header", "WMV packet write" or "WMV file trailer", and then return as before. I could instead collect the codes and log them once at the COM boundary, but that loses the context of which step failed. It would also make the writer inconsistent with the encoder files that already log at the call site. Because LogFailure returns the code, it could be chained, but here the HRESULT mapping stays the same, so I just call it inside the block.

One condition in StartMuxing has to be split. It currently treats a null avformat_new_stream result and a failed avcodec_parameters_from_context as one failure. The null-stream case has no AVERROR to report, so it keeps returning E_FAIL without logging. Only the parameters call gets a code to log. For WritePacket, m_failed must still be set and false returned after the log. In EndWriting, a trailer failure still only sets hr and falls through to Abandon(), so cleanup runs as it does now. Flush failures are already logged inside the encoders, so I won't add a second log here.

One edge case is that WritePacket can fail repeatedly if later calls keep reaching it. Each failure would then log once. That is acceptable for a failure log, and whether later writes are blocked after m_failed is set probably depends on code elsewhere, which I should look at rather than assume. The labels should stay fixed strings, not carry the path, so they stay short. The AVI sink does include the path, but for WMV the open failure text from the library is the useful part.

While I'm in this file, some long lines need rewrapping to fit the formatter: the VideoEncoder::Open call in StartMuxing, the ternary in WriteSample, the sink lambda in EndWriting, and the alignment of the ternary in PreprocessSample. These changes are whitespace only and do not change behaviour.

A test should force each failure point and check two things: the HRESULT or boolean is unchanged, and exactly one failure log entry appears with the expected label and the library's text. The cases are an unwritable path for Open, and a sink that refuses writes for the packet and trailer paths. It should also check that a null stream from avformat_new_stream still returns E_FAIL without logging, and that after a trailer failure EndWriting still abandons the output.